When the main form moves to a screen with a different pixel density, nothing checks that it picks up the text and pictures drawn for that screen. It should look as if it had started there, and a test should hold it to that. The test should only run when a second screen of another density is available.

The look tests for the main form already check that text is drawn for the screen, that lines and pictures are right and that rows keep their spacing. All of these run against the screen the form starts on. Nothing covers a move to a screen with another devicePixelRatio, and that is where stale fonts or pictures would probably show up. I want a test that finds a screen whose ratio differs from ratio(), moves the window there and processes events. It then asserts that ratio() matches the new screen and that the font equals tarvelle::ui::formFont for the new ratio, and it reuses the three existing checks. I can't find a second screen under a plain offscreen run, so the test skips with a note about two_screens.json.

To let a multi-screen configuration reach the test, the shared test main must stop forcing QT_QPA_PLATFORM to a bare "offscreen". It should keep any value that already starts with "offscreen", such as one that carries a screen configuration. I still need to check how the ratio helper reads the screen after the move.